Several lines in the icon-position restore code, its tests and a few other sources run past the project's line-length limit. In Restore, the "icon positions changed" prompt ends up with its comparison split awkwardly across lines. The code should read cleanly within the limit, with no change in behaviour.

In IconPositions::Restore, when check is set, the code saves the current positions. It returns if they match the saved text. Otherwise it asks the user through dialogs_.ShowMessageBox with mb::kIconQuestion | mb::kYesNo. Any answer other than mb::kIdYes returns early, and a Yes falls through to move each icon with desktop_.Move. The call and its comparison sit inside the if condition, so the formatter breaks the line before mb::kIdYes and the check is hard to read. I could simply rewrap it. Storing the result in a local const int answer and then testing answer != mb::kIdYes on its own line reads better and keeps both lines short. It evaluates the same thing in the same order, so No, or any other non-Yes result, still skips the restore.

The other over-long lines get the same treatment: the controlPage_ initializer in TFormSysInfo, the German-message EXPECT_EQ in the IconPositionsFlow test, the CreateProcessW assertion in IconPositionsTest, and the early return in FitBitmap. Each is only rewrapped. No new test is needed. The existing IconPositionsFlow tests, including the one that answers kIdNo and checks the localized question text, should still pass and confirm that nothing changed.